Exported PDFs lack the author in their document information dictionary. The title and creator are there, and the XMP metadata stream carries the author, but viewers and tools that read only the information dictionary show no author. The exported file should give the same title, author, creator and date in both places, so that any reader finds the full metadata.

Today WritePdf hands the output device straight to QPdfWriter and sets the creator ("Quillmere"), the title and the XMP metadata. The XMP stream built by xmpMetadata carries the author, but Qt's writer has no setter for an author in the information dictionary, so that dictionary is missing it. I cannot get the author in through the writer itself. What I can do is let Qt finish the file and then append an incremental update: a new information dictionary with the full set of entries, plus a new cross-reference section and trailer pointing at it. A PDF reader takes the latest update, so the whole dictionary wins. That means Qt has to write into an in-memory QBuffer over a QByteArray and not into the device. Once painter.end() succeeds, I append the update produced by a PdfInformationUpdate helper and then write everything out with WriteAll. I keep the creator in one variable so the update and setCreator cannot drift apart. I pass the producer as "Qt " plus qVersion(), probably to match what Qt itself writes.

The helper has to find the existing trailer and cross-reference offset in Qt's output, and escape non-ASCII titles and authors. The date it writes should agree with the XMP stream. The file comment on xmpMetadata changes too, since it no longer describes a gap. A test should parse the written PDF and check that the last trailer's Info has the Title, Author, Creator and a date, that they match the XMP values, and that an empty author is handled.